When a host hands a beacon or an event to the local storage manager, the write happens later on the store's queue. It reads the record only at that point. If the host changes the record in between, the store keeps the later values rather than the ones at the call. That includes its name, minor, categories, and an event's name. Events have no lock, so reading them on another thread while the host writes them is also unsound. Storing should capture each record exactly as it was when handed over. Later changes by the caller must not reach the stored row.

Right now storeBeacon's closure captures the shared_ptr to the caller's KSBeacon. Inside perform it either calls KSManagedBeacon::setValuesWithBeacon on the existing row found by serialNumber, or goes through managedObjectFromBeacon, which builds a new row and links it to a region row. storeEvent does the same with the KSEvent pointer: managedObjectFromEvent walks a fixed key list through valueForKey and inserts the row. All of that reading runs on the store's queue at some later time. The caller still owns these objects and keeps mutating them. The stored row therefore reflects whatever state the record is in when the queue gets around to it. For events the read also races with writers, because KSEvent has no lock.

The fix is to do all the reading at the call site and capture only plain values in the closure. For events that is easy. I turn managedObjectFromEvent into a function that returns the Dict of non-absent, non-null values. I call it while building the lambda's capture, and the deferred work becomes just an insert into KSEventEntityName. For beacons it is harder: a beacon row carries categories, custom values and a region, and these are themselves shared objects the caller can edit. Copying the KSBeacon would be possible, but the managed layer already knows exactly which fields it writes. So I use a snapshot type on KSManagedBeacon that holds beaconID, serialNumber, the field list, deep copies of the categories and custom values, and a copy of the region. I also add overloads of setValuesWithBeacon and managedObjectFromBeacon that take it. The old KSBeacon overloads stay and simply forward through snapshotOf, so their other callers are unaffected.

In this file the local managedObjectFromBeacon takes the snapshot and reads beaconRegion as a member instead of through the getter. The region lookup by identifier and the fallback to managedBeaconRegionFromBeaconRegion stay as they are. The region copy needs to include the team, which a plain region copy probably drops, so the snapshot should use the full model copy. A null category or custom value entry has to survive as null so the existing skip logic still applies. An absent categories list has to stay absent and not become empty, since the update path may treat those two cases differently.

The serial is still read eagerly, and the existing early returns remain. A null beacon fails the precondition, and a beacon with no serial, or an event without an eventID, is dropped before anything is queued. A beacon without a beaconID is still refused and logged, now inside the snapshot overload.

A test should store a beacon with a name and one category, and an event with a name. Then, before draining the queue, it should change the beacon's name and minor, rename the category through the beacon's own list, and rename the event. The rows must show the values from the call, including the original minor and the iBeaconKey derived from it, the original category name, and the original event name.